The ctlstore service's tests leave three behaviours unchecked. First, startup when the server's configuration document exists but has no ServerStatus item. Second, the request trace written to standard output at Diagnostics 2. Third, what happens when a message's Length field does not match the bytes actually sent. Each is a way the service talks to operators or survives a bad client, and a regression in any of them would go unnoticed today. I want tests that fix the expected exit status and messages, the exact trace lines and their order, and the assertion records for bad lengths.

The startup table already covers a missing Administrator upgrade (785) and a missing server document (795). It does not cover a server document that is present but lacks its ServerStatus item. The expected outcome there is exit 796, with "The Tarnway configuration document is missing the required object" and "Field = ServerStatus" among the messages. The fixture builds the server document in one step, so it needs a way to take that one item away. I'll add a boolean to InstallOptions that defaults to true. When it is false, Install reopens the new server document, deletes ServerStatus and closes it. A separate form or template would be heavier, and this keeps the new case a one-line entry like its neighbours.

For tracing, I can't use the ordinary Start helper, because I need standard output captured in a file. So I start the child with StartWithFiles into ctlstore.out and wait until the pipe exists. Then I drive a short, known sequence: Init, an asynchronous DoneActivity (CSMGR_ASYNC in the header, handle 3), Time, and Shutdown.

I compare only lines beginning with "CSMgr Server:", so unrelated output doesn't make the test brittle. I build the expected lines with the same snprintf shape, the name right-aligned in 24 columns and the tail after a comma. I pad the Time size from wire::time_request::kMinLength to six columns rather than hard-coding it.

Two details of the order matter. The asynchronous DoneActivity's "sent" line reads "asynchronous", because the acknowledgement goes out before the request is handled. Shutdown has a "received" line but no "sent" line, because shutdown clears the service state, diagnostics level included, before replying. The tab-separated "Awaiting connection to pipe with 2048 buffer" line should appear before each request. Parsing needs std::istringstream, so the file needs <sstream>.

For the length mismatch, I check both directions at Diagnostics 1. A Time block whose Length says 64 but is sent as 72 bytes should lose its connection, so Exchange returns empty. A block whose Length is patched to 80 but only 64 bytes are sent is written with SendRaw, since no reply comes. Each case should leave an assertion record. I count occurrences of "error occured in module" (the service's own spelling) across Body texts of Log documents selected by Form = 'Bug'. The records are written asynchronously, so I poll with WaitUntil until there are two.

Afterwards a normal Time request must still get a full-length reply with status 0, and Stop must return 0. That shows the service carried on.

Reading log bodies is also needed by the requests tests. There, refusals should now appear in the Operation log, and an activity opened without its document should get its own run log. So the helper belongs in the fixture. It opens an index on the Log database, searches by formula, walks in note-id order and fetches Body as text. It returns an empty list rather than failing if the database isn't open.

The companion service changes probably include reporting an out-of-range server state through CSMgrReport, and checking log-off before rejecting a log mode. GetField by id would then no longer require a Name. Those are exercised by the requests tests rather than here, but I should confirm they build alongside these.